When several writers share a store without a writers' lock, one writer's pruning index of the same epoch can be stored over another's. The catalogue then takes that foreign index for its own. The catalogue should record which version of the index it committed, so that a mismatch is detected and refused. Older metadata files must keep working as before.

Today StoreMeta ties the pruning index to the catalogue only by epoch. Without a lock, another writer can put an index of the same epoch between this flush's index write and its metadata write. Readers would then accept that other index as this catalogue's. The object store already returns a version tag when the index is put. So I want StoreMeta to carry that tag as a plain string, with index_tag and set_index_tag next to the pass token, documented in the header comment.

An empty tag has to mean "take any index of this epoch". That covers files written before the field existed and stores that do not tell versions apart. The flush sets the tag only when sidecars are checked (the no-lock case), because with the lock no other flush can write in between. Persistence needs an optional "index" field written after "pass" and only when non-empty. Decode must reject a non-string value. Tests should pin down the round trip in both formats and how an absent tag behaves.